Reading a hot journal is racy. If a writer finishes and deletes its journal between our check for a hot journal and our open, we throw a system failure instead of treating the database as clean. A journal that vanishes or cools in that window should mean "no hot journal", not an error.

Right now readHotJournal calls hasHotJournal(hostDatabase), which checks the journal by path. Only after that does it open the same path with ::open. If the open fails, it throws failures::systemFailure with errno. Between the check and the open, another process can commit and unlink the journal, so the open gets ENOENT and the caller sees a spurious error. The file could also be truncated or zeroed after the check, in which case we would parse a journal that is no longer hot.

My fix is to open the file once and do everything else through that descriptor. If the open fails, I return the empty journal. I fstat the descriptor for the size, read the first byte when the size is positive, and decide hotness with format::journalIsHot(size, first) on the bytes I actually hold. That works because an unlink later only removes the name; this descriptor keeps reading the same file.

I won't just re-check hasHotJournal after opening, because a second path-based check still races. One cost is that every open failure now counts as "no journal", not just a missing file. A permission error would also be silenced, and I should probably look at whether to still throw when errno isn't ENOENT. hasHotJournal may have no callers left after this, so that needs a check.

For tests, I want a missing journal to return an empty journal without throwing. A zero-length journal should not count as hot, and neither should one with a zero first byte. A journal unlinked after the open should still be read in full.